At startup the app reads the desktop's appearance settings (dark mode, contrast, reduced motion) from the settings portal. It does this by blocking the GUI thread for up to a second per call. A portal that predates ReadAll can cost one such wait per key. A portal that is slow or silent at first stalls launch, and its answer is never picked up unless the portal re-registers on the bus. The status-notifier watcher has the same gap: a watcher that was silent is never asked again. The app should start without blocking on these services and follow them whenever they do answer.

Right now `readPortal` sends ReadAll with `bus_.call(..., QDBus::Block, portalTimeoutMs)`. If the portal reports UnknownMethod, it falls back to calling `Read` once per entry in `DesktopSettings::keys`, and each of those calls is also blocking. So a missing or slow portal delays startup by one timeout, and an old portal that answers slowly can delay it by several. If nothing answers, the function returns early and leaves the palette in charge. After that the only thing that triggers another read is `QDBusServiceWatcher::serviceRegistered`. A portal that already owns its name but stayed silent when first asked is never asked again.

My plan is to make every read asynchronous with `asyncCall` and a `QDBusPendingCallWatcher`. I keep `portalTimeoutMs` as the per-call deadline, but nothing waits on it any more. When ReadAll returns, I parse the spaces as before, assign `settings_`, and call `follow()` from inside the callback. The register handler can then just call `readPortal()`, because following now happens wherever the answer arrives. I could instead move the blocking read onto a worker thread. That would bring back the cross-thread handoff that the pending-call API already handles on the GUI thread, so I won't.

Asynchronous reads can overlap: registration, a retry and the initial read can all be in flight together. An older reply must not overwrite a newer one. I add a `reads_` counter. Each read takes the next number, and a callback whose number no longer matches `reads_` discards its result. The key-by-key fallback moves into `readPortalKeyByKey(read)`. It sends every `Read` at once and collects results into a shared `DesktopSettings`. A shared count of remaining keys lets the last reply to arrive apply the settings, but only if its read is still the newest. A key that fails is simply left out of the merge. The remaining count is decremented before the staleness check, so it always reaches zero. Watchers delete themselves with `deleteLater`.

The second missing piece is asking again once a silent service comes back. The bus layer is gaining a probe of desktop services, with `silentServices::waitMs` and a returning-service notification. I'll subscribe through `whenDesktopServiceReturns`, once for `portalService` (calling `readPortal`) and once for `watcherService` in `StatusNotifierHostWatch`. For the watcher, I only re-ask when there is an owner and we have not registered yet (`!owner_.isEmpty() && !registered_`). That avoids re-registering against a watcher that has already accepted us. Whether that notification fires on the GUI thread or comes in from another thread, as the password store's does, still needs a look. My lambdas touch `this`, so they have to run on the object's thread. Any token the function returns also probably has to be kept alive. I need to check its signature and store the result if it is a handle.

The header needs the new method declared and `reads_` added. The comment above `portalTimeoutMs` should no longer claim the read happens once before any window shows.

For tests, the appearance test can no longer expect dark mode immediately after constructing the follower. It must process events until `ViewEnvironment::application().dark` is true. The test of an old portal without ReadAll should wait until `reduceMotion` shows up, to prove every key-by-key answer was merged before following. It would also be worth a test that a stale read arriving late does not override a newer one. Another worthwhile test is that a portal which answers only after a return notification is then followed.